When a document is opened through a symlink, or through a path with "." or "..", it can go unrecognised as already open. Lookups compare only absolute paths, so one file can be known under two names. A file should always map to the same name, so that finding, opening and saving an open document agree.

TWordHelper::FindOpenDocument builds the wanted name with QFileInfo(Path).absoluteFilePath() and compares it with each open document's full name. That makes the path absolute, but a link or a "." or ".." that spells the same file differently still yields a different string. If Documents.open, saveAs and organizerCopy each normalise in their own way, the names fail to match. The fix is a single normalising function in the word layer that every caller uses. It returns the canonical path when the file exists. When it does not, it canonicalises the folder and appends the file name. If even the folder is missing, it falls back to the absolute path. The not-yet-existing case matters for saveAs.

I could call canonicalFilePath directly here, but it returns an empty string for files that do not exist. It would also drift from what Documents.open stores. So FindOpenDocument should call the shared word::DocumentPath, which means including FileCodec.h. A test should open a file through a symlink, or a path containing "..", and check that FindOpenDocument finds it under its plain path.